When the Pillow comparison test on random blocks fails, its message should name the offending channel clearly as a letter (B, G, R or A) next to the pixel position and the two values. Today that is done by streaming a bare character taken from a string literal, and the expression is awkwardly split. This matters because this message is what people read to debug mismatches.

The MatchesPillow OnRandomBlocks test counts bytes where ours and theirs differ by more than c.tolerance and remembers the first such index in first. On failure it reports x, y and the channel, taking the letter by indexing "BGRA" with first % 4. That yields a single char pushed into the gtest message. It probably prints fine, but a bare char indexed out of a literal is easy to misread as an integer value, may be flagged by tooling, and the formatter has split it awkwardly across lines.

I wrap the letter in std::string(1, ...) so it is unambiguously text and let the line reflow. The index stays the same: first % 4 is always 0 to 3, within "BGRA". I still need to check that string is included here. The message only appears when wrong is nonzero, so first always refers to a real mismatch. Nothing else changes. The test behaviour is the same, so no new test is needed.